The sound settings tests check the same behaviour several times over. Keys read back from settings, saving a tab's "no sound" choice, and the Yes-saves path on close are each pinned by more than one test, so a single behaviour change breaks several tests at once and the file is harder to follow. The same kind of overlap is being trimmed across the rest of the suite. I want each behaviour covered once, in the test where it fits best, without losing any check that is not made elsewhere.

Today StoredKeysOverrideTheDefaultFilesCaseInsensitively writes ClickSound, RecordedSound and SoundsOn, loads, and checks on(), the click and recorded paths, and that Resize falls back to expand.wav. TabEditsItsOwnCopyUntilSaved goes on after noSound to save and check that MacroCommandSound is stored as "none" and that sounds.path reports "none". RestoreDefaultsAsksFirst ends by calling noSound and askSaveOnClose and checking that RecordedSound is stored as "none". These overlap: a stored "none" is checked twice, and the override test mostly repeats what the tab tests and TimerSoundsNeedTheirFlagAndAFile already do by writing settings and calling load().

The one thing the override test pins that nothing else clearly does is that SoundsOn is read case-insensitively from "False". I don't want to lose that. TimerSoundsNeedTheirFlagAndAFile already turns sounds off before its last playMacroCommand, using setOn(false). If it instead writes SoundsOn as "False", calls load(), and asserts on() is false, the case-insensitive read gets tested there. The existing expectation that only tmrstart.wav and tick.wav are played then also shows that a master switch read from settings really silences the timer sound. I'm keeping setOn, since the tab test later in the file still calls sounds.setOn(false).

Before I drop the rest, I still need to confirm that some other test covers a saved "none" reaching both the stored setting and sounds.path, and the Yes answer in askSaveOnClose saving. I believe the remaining tab tests do, but I haven't checked yet. If they don't, the save checks should stay in TabEditsItsOwnCopyUntilSaved rather than be deleted. The check that untouched events keep their default file may also only live in the override test, so that needs the same look.

After the change, the timer test should pin three things: a stored "False" turns sounds off after load, on() reports it, and the later macro command plays nothing. TabEditsItsOwnCopyUntilSaved should still show that an unsaved edit marks the tab changed and leaves sounds.path untouched. RestoreDefaultsAsksFirst should still cover the question, the restored ResizeSound and the single click.